The waybill report forms used for single and batch printing are process-wide singletons, TForm8 and TForm9, created at startup. Each main window should own the waybill reports it prints with. That keeps their lifetime tied to the window and lets tests build their own set without global state.

Right now startup calls TForm8::instance() and TForm9::instance() to create the report forms up front. The print paths and SenderPanel probably reach them through those globals. That hides the dependency and shares one instance across windows and test fixtures. I want TMainForm to own a WaybillForms aggregate holding a single and a batch report. TMainForm then passes forms_->single and forms_->batch to printSingleWaybill and printBatchWaybills, and passes *forms_ to SenderPanel's constructor. In the header I only forward-declare the struct and hold it in a std::unique_ptr, so the report headers stay out of this one. That means the destructor has to be defined where WaybillForms is complete, which still needs a check.

I create forms_ in the constructor's initializer list, so it exists before setDataModule builds SenderPanel. The waybillForms() accessor lets other code reach the same set. The eager instance() calls at startup go away. A fixture test should construct its own WaybillForms, hand it to SenderPanel, and confirm it works without any global.